Two UI test files each keep their own copy of the rule for which RmlUi elements in a shown document count as drawn and which draw a box of their own. A drawn element is one that is not display:none, not hidden, and not nearly transparent. A box of its own means a background, a border or a decorator. If one copy is edited and the other is not, the tests quietly start to disagree. The rule should be defined once and shared, and each test's behaviour should stay as it is.

In this file, `CollectDrawnBoxes` reads the computed values itself. It returns early when display is None, visibility is Hidden or opacity is under 0.05. It then counts an element that is not the root when it has a visible background alpha, any border width above zero, a decorator other than empty or "none", or when it is a `#text` node. The other test's `CollectDrawnBoxes` has the same visibility check and the same background, border and decorator test, but no text case, plus its own exemptions. I am moving the shared checks into a test helper under tests/app, with `testing_support::IsDrawn` and `testing_support::DrawsItsOwnBox`. Both files will include it.

Text stays a local extra here, because the other test does not want it. That test also keeps its own `decorated` flag and its exemptions for text-shader decorators and cursor parts. The helpers have to match the old expressions exactly: the 0.05 opacity cut-off, a border width strictly greater than zero, and "none" counting as no decorator. The existing screenshot and overlap tests should produce the same box lists as before. In this file, `std::any_of` may no longer be used, so the algorithm include probably needs a look.